The function that overrides the program folder carries a "ForTesting" suffix, yet real programs rely on it too. The screenshot tool, for one, sets its program folder from a command-line argument. The name should describe what the function does, so that non-test callers don't look like they are misusing a test hook.

Right now SetProgramDirForTesting takes the mutex, cleans the given path and strips any trailing separator, then stores it as the override that ProgramDir() returns. An empty string clears the override. That behaviour is a plain setter, nothing test-specific. The dpx-shots main already calls it with argv[1] to choose a real program folder, so the "ForTesting" label no longer describes its use. I'll rename the function and leave its body as it is. That is better than adding a second, non-test entry point next to the old one, because two names for the same operation invite drift.

Every call site has to move with the rename. That covers this benchmark's setup and its reset to an empty QString, the test fixtures, the concurrency client helper and the screenshot tool. The declaration in the header probably needs the same rename, which I still have to confirm. The existing FileUtils test already covers trailing-slash stripping and the empty-string reset, so it only needs the new name.